The bytes a lock's holder writes into its lock file (process id, program name, host, machine id and boot id, one per line) are built by hand in this file, while the code that decides whether a lock is abandoned parses the same layout on its own. If the two ever drift, a live holder could be judged gone, or a dead one judged alive. The layout should be defined once, shared by writer and reader.

Right now the writer here assembles the owner record inline from QCoreApplication::applicationPid, applicationName and QSysInfo's host name, machineUniqueId and bootUniqueId, each followed by a line break. The reader, ownerAliveHere, counts on at least five lines through its own LockInfoLines constant and compares lines 2, 3 and 4 against QSysInfo. Nothing ties these together. I'll have the lock module produce the record itself, building the field list in one place indexed by named lines, and let the writer here just call lockOwner. The reader then checks host, machine and boot against the same list it would write. The trailing line break matters: the reader treats a record that splits into no more than five pieces as cut, so the joined lines must end with '\n'. With the inline build gone, this file no longer needs QCoreApplication or QSysInfo.

While here, setRegistryValue spells out the StagedFile open, write and commit sequence. I'll replace it with the whole-file replace call, probably the same stage-and-commit with the failure reason still carried back to failed(). A test should write a lock with lockOwner and check removeAbandonedLock leaves it while this process holds it.